Saving the login settings writes the status, the user name and the password digest to the settings file as three separate writes. If the second or third write fails, for example on a full disk or a read-only file, the file ends up with the new user name next to the old password's digest, and nobody can log in. Several values of one section should be stored together or not at all, and the caller should learn why a write failed. Tests also need a way to make a settings write fail on purpose.

Today each TIniFileEx::Ini_Yaz call for a text value goes through WriteHex, then WriteBinary, then WriteString. WriteString validates the name and value, loads the whole file, finds or appends the section, updates or inserts the key, and calls save. save replaces the file through a QSaveFile, so one file replacement is all or nothing. A caller that writes three keys with three Ini_Yaz calls still gets three separate replacements. TSifre::Sakla chains them with &&, so a failure part-way leaves the earlier keys stored and the later ones stale. That split is what breaks the login pair.

I could wrap the three calls in a backup-and-restore. But save already gives an all-or-nothing replacement, so the simplest fix is to apply all the values to one loaded copy and save once. To do that, I split WriteString in two. The validation and key-setting part becomes a static setValue that works on a QList<Section>. WriteString keeps load, setValue, save, so single writes behave as before. The new Ini_Yaz overload takes a section and a list of name/value pairs, loads once, calls setValue for each pair, and saves once. Validation happens inside setValue before save, so a bad name in the third pair throws before anything is written.

Each pair must be stored exactly as the one-by-one Ini_Yaz stores it: Sifreli_Yazi, then StringToHex, then the upper-case hex of the Latin-1 bytes. I pull that chain out into binaryText and hexText so WriteBinary, WriteHex and the new overload share one definition and cannot drift apart. WriteHex then calls WriteString directly with hexText rather than going through WriteBinary. The stored text stays the same.

For errors, the existing guarded helper only returns a bool. The new overload catches the exception itself and puts e.what() into an optional QString* Hata, with a fixed text for non-std exceptions. TSifre::Sakla gains the same out-parameter and passes it through. Its callers probably need a look to show that reason to the user. The comment in Sakla should say why it is one write.

Tests cannot easily fill a disk, and a read-only directory is awkward. So save gets a process-wide hook, Yazma_Izni_Ayarla, which stores a std::function<bool(const QString&)> and returns the previous one through std::exchange. save consults it just before opening the QSaveFile, and a refusal throws an EIniError that names the file. It sits after the directory-permission tightening, so nothing reaches the file itself on refusal. An empty function means no check. Because the setter returns the old check, a test can restore it afterwards.

The test should write a starting value, refuse writes, call the multi-value Ini_Yaz, and check three things: it returns false, the file bytes are unchanged, and the reason contains the path. Then it should restore the hook, write again, and compare the bytes with a second file built by single Ini_Yaz calls. That pins down both atomicity and the same stored format, and a final Ini_Oku should confirm the value reads back.